Zooming or panning the chart over a long history makes the window stall, and we want that measured the same way the existing benchmark measures event-loop stalls elsewhere: the longest gap between two turns of the event loop. Today the gap meter and the helpers that run the event loop until a condition holds, or for a fixed time, are private to one benchmark. A second benchmark therefore cannot use them without copying them. They should be shared so every benchmark reports responsiveness in the same way.

This benchmark defines three helpers in its anonymous namespace. GapMeter runs a 1 ms PreciseTimer and keeps the longest interval between ticks; Stop() ticks once more, so the time since the last turn counts too. RunUntil polls every 5 ms and quits at a deadline. RunFor quits after a single shot. They are exactly what I need to time the chart's redraw on each change of view. I am reworking that redraw: thinning the line to columns two pixels wide, keeping only each column's lowest and highest point, and emptying the series before the axes change so each series is laid out once. Because the helpers are local to this file, another benchmark cannot reach them.

Copying them would let the two measurements drift apart. So I am moving them, unchanged, into a shared header under a bench namespace. This file pulls them in with using-declarations, so its call sites stay as they are. The header has to be self-contained: QTimer, QEventLoop, chrono and functional, plus its own clock alias. Its free functions have to be inline, or live in a source file, so that two benchmarks linking it do not collide. The WallClock and Ms aliases here probably stay, since the rest of the file may still use them; that needs a look before I drop anything.

For tests, this benchmark should report the same kind of numbers as before, which shows the move changed no behaviour. The chart benchmark that uses these helpers should record the longest gap across a series of zooms over a ten-year history. That gap is the figure the thinning and the single layout pass are meant to bring down.